When the edge answers with an "error" reply, the caller only gets a protocol failure whose message reads "Error: …". The status line works out what went wrong, such as a missing or refused management password, by parsing that message text. A broken reply whose text happens to look like an edge error is then treated as one. Callers should get the edge's error word exactly as it was received, kept apart from the escaped message that is displayed.

Right now collect_rows throws ProtocolError("Error: " + r.error()) in both the pre-begin and row phases. Reply::error() returns value_text(), which runs one_line() on strings and gives compact JSON for everything else. So the raw word is lost: escapes and control characters have already been rewritten. The UI's protocolCause then compares message prefixes against "Error: badauth". I'll add EdgeError, derived from ProtocolError, so existing catch sites keep working. It stores word() as received and builds its message as "Error: " + one_line(word). Reply::error() will return a string's text unchanged, and any other value as its JSON dump, with replace for invalid UTF-8. A kBadauth constant gives callers a word to compare against. The status cause then keys off the type and the word, so a plain ProtocolError that reads "Error: badauth" becomes "应答格式错误".

The collect test needs to pin down several things, in both phases: the word matches the bytes received, including ESC and U+202E, and what() is the escaped form. A number comes back as "5", and an object comes back as JSON text, with the newline inside it escaped. An error reply that has no "error" member must still fail as a plain ProtocolError whose message mentions `without "error"`, not as an EdgeError. The UI status tests also need updating to construct EdgeError directly.